The night analysis measures an episode's resting level and peak as quantiles of the raw sample bytes, so every level comes out as a whole step of the byte. One step is 0.2 mm. On a noisy night, the rise it reports can be off by close to a step. I want a quantile of a byte window that lands between the steps in proportion to how the values are spread. I also want a sliding form that gives no value where too few real samples are in reach.

A ByteWindow collects byte values with add and answers a quantile. The existing sliding quantile is checked against sorting each window, and it returns one of the values present. A median of noisy samples that straddle two steps therefore snaps to one of them. The resting level and peak inherit that snap, so the increase the episodes report is only good to roughly a step. I want to tighten those tolerances to within 0.2 mm of the generated rise.

I will treat each byte value v as spread evenly over [v − 0.5, v + 0.5]. For a fraction, I walk the counts to the step holding the target rank, n·fraction, and interpolate linearly inside it. A single 40 then gives 40.0. Two 40s and two 41s give 40.5. Three 40s and one 41 give 40.5 − 1/3. Fraction 0 and fraction 1 give the outer edges, 9.5 and 20.5 for {10, 20}. A symmetric ripple 82, 83, 84, 83 stays at 83. Averaging the samples instead would not resist spikes, and a plain median keeps the quantisation, so interpolating within the step is the better choice.

The sliding version returns doubles with NaN where a window holds fewer than a minimum count of real values. Positions marked kNoValue do not count toward it. That NaN lets the analysis refuse a level drawn from too little data. The tests should pin down the exact interpolated values above, NaN with only one value or none in reach, and 52.0 where two 52s are present. The analysis code then needs to move onto these values, which is what its tighter expectations depend on.